When the help page can't be opened automatically, the message box that says where the page is comes out as long unbroken lines, so on a small screen it gets cut off or needs scrolling. The message should be laid out in short lines, so the whole text fits on a small display.

The OpenHelp path currently shows one message box naming the xdg-open command and the page's path beside the executable. The existing test only checks that exactly one box appears and that it contains "xdg-open" and the page path. Nothing constrains how the text is laid out, so a long path or sentence stays on one line and overflows a narrow screen. The fix is in the code that composes that message: break it into several short lines instead of one run-on sentence.

Rather than compare the box text exactly, which would tie the test to wording, I make the test split the box into lines with std::istringstream and std::getline and require each to be at most 64 characters, reporting the offending line. That needs the sstream include. A very long path might still break the limit. I probably have to split or wrap it too, so the test should use a realistic page path.